A capture decodes the show's music only after the window is open and the show has loaded. The music is skipped when the window opens because a capture reads it itself, so the whole track then decodes before the first frame is drawn. Other runs read the music in the background while the window opens and the effects load. A capture should do the same and overlap decoding the full track with that setup, so it starts sooner. The encoded sound and the beat must stay exactly as they are today.

In RunPlayer today, the music clock is a batch or a plain music clock. Prefetch is called only when the run is neither a check nor a capture. CaptureShow builds its own local MusicStream and calls Open on show.musicFile. That Open happens after OpenWindowAndGl and after the show loads, so the wait for the whole track comes on top of the setup time. A capture needs the whole decoded track for the sound it encodes, not just the music near each frame, so the prefetch the batch clock does is not enough.

My plan is to make the capture's clock a MusicStream itself, created in RunPlayer and kept as run.clock, with a raw pointer kept for CaptureShow. Prefetch then runs for captures too, whenever the run is not a check and the script's music file is not empty. After the window opens I call Open on the stream with ScriptMusicFile(), so the rest of the decode overlaps the show loading. CaptureShow takes the stream by reference. It calls Open again only if OpenedOn(show.musicFile) is false, which covers a show whose music file differs from the script's or a stream that was never opened. I chose passing the stream over a second decode or a shared cache because the clock and the capture need the same decoded track.

The header comment and declaration need the new parameter. CaptureShow's readback is also moving to a queue-style interface at the same time, which I should check against the pipeline. Tests should pin down two things. A capture gets the same BeatAt values and audio as before. When show.musicFile differs from the prefetched file, the show's file is the one used.